Reading a stored property bag from text accepts things it should refuse. A property named twice with exactly the same spelling passes, and one of the two values is silently dropped. A binary block that is not valid base64 loads as garbage. Font fields of the wrong kind, such as a text size or a numeric bold flag, fall back to defaults. A charset too large for its field wraps around, and a huge, zero or negative size goes through unchecked. Such bags should be refused with a clear message, sizes kept in range, and properties read back in the order the text lists them rather than sorted.

Today `PropertyBag::fromText` walks the `QJsonObject` from `doc.object()`. That object sorts its keys, and of two members with exactly the same name it keeps only one. The `bag.contains` check catches a name repeated in another case, but an exact repeat never reaches it, and the bag's names come out sorted instead of in the order of the text. For `{"binary": ...}` members it calls `QByteArray::fromBase64`, which does not stop at characters that are not base64. Everything else goes to `fromJson`, and a font goes through `fontFromJson`.

`fontFromJson` is lenient by design. It uses `toString(f.name)` and `toDouble(f.size)` with defaults, and `toBool()` for the flags. The charset is `int16_t(toInt())`. A size given as the string "8" quietly becomes the default, `"bold": 1` becomes false, and a charset of 99999999 is narrowed to some unrelated value. Nothing bounds the size, so 1e300 or a negative number reaches drawing.

I want `fontFromJson` to return `std::optional<FontInfo>`. It gives nullopt when a field that is present has the wrong JSON type: name not a string, size or charset not a number, or a flag not a Boolean. Missing fields keep their defaults. The charset has to be a whole number within `int16_t`, so I check it as a double against `std::floor` and the `numeric_limits` bounds before converting. The size I clamp rather than reject. A font that is too large is still a usable font, and I would rather put that rule on `FontInfo` so that `toQFont` can apply the same bound to sizes set directly, including NaN. The object case in `fromJson` then passes the nullopt through, and the error message grows to "unknown kind or out of range". For binary I switch to `fromBase64Encoding` with `AbortOnBase64DecodingErrors` and fail with a message naming the property.

Exact duplicates and text order need the member names as they appear in the text, which `QJsonObject` cannot give. I considered `QJsonDocument` alternatives, but nothing in Qt's JSON API keeps repeats. So I scan the UTF-8 bytes myself. By the time I scan, the text has already parsed as one JSON object, which keeps the scanner small. It starts after the first `{`, skips strings whole while honouring backslash escapes, and tracks the nesting of `{`/`[`. It takes a string as a name only at depth zero right after the opening brace or a top-level comma, and it stops when depth goes below zero. To unescape a name correctly I wrap the raw quoted string in brackets and let `QJsonDocument` parse it. Commas and braces inside string values are harmless because whole strings are skipped. Values are still looked up through `o.value(name)`. For an exact repeat the loop fails at the second occurrence before the dropped value matters.

Edge cases to keep in mind: nested font objects contain member names that must not be picked up as property names. A value like "a,b" contains a comma. Escaped quotes can appear inside names. Whether `bag.contains` is case-insensitive decides the two-case duplicate, and that behaviour is already relied on.

Tests should pin several things. Names come back in text order, with a nested font and a comma inside a string in the sample. Refusal is needed for an exact duplicate, non-base64 binary, a charset of 99999999 or 1.5, a numeric bold flag, and a text size. Sizes 1e300, -1e300 and 0 load, with the stored points and drawn pixel size clamped. A FontInfo given 1e300 or NaN directly also draws within range.